When a tool's configured options cannot be split into arguments, a run still tries to launch and fails with an unhelpful system error. It should refuse to start and name the setting at fault, as an empty setting already is named. Tools should also launch from the tool folder.

Right now ToolRuns::Start checks one thing before launching: MissingToolText reports an empty tool setting, and only then is toolNotSet marked and the launcher skipped. A command whose options fail to split still carries its problem in run->command.error, but Start ignores it and passes a bad program and argument list to m_launcher->Start. The build planner is getting matching handling, with such items refused and marked Failed. So here, when notSet is empty, I fall back to command.error. That routes it through the existing toolNotSet/startFailure path rather than adding a second flag, and I update the toolNotSet comment to match. An empty-setting message still takes priority over command.error.

The launcher now also takes ToolFolder(m_ws) as the working folder. That is consistent with stamping and the database key, which now include it. Tests should check that a command with an error never reaches the launcher, that toolNotSet is set, and that startFailure carries that error text. They should also check that a valid command starts with ToolFolder as its folder.